The helper namespace beside callIndexer is spelled `indexercall` in all lowercase, which does not fit the other names in `kaviplex` such as `Log` and `Indexer`. It should follow the same naming style. Separately, callIndexer has no comment saying what it promises: where `then` runs, how failures are reported, and what happens once the receiver is gone. Callers have to read the lambda to find out.

Today callIndexer co_spawns `operation` on `indexer.executor()`. Its completion handler then posts a closure through the helper `onMainThread`, which queues it on the QCoreApplication instance. On the main thread, an error is logged through `logFailure`, and `then` is called only if the QPointer `receiver` is still alive and `then` is non-empty. It gets std::nullopt on error and the result otherwise. The behaviour is fine. The problems are the lowercase namespace name and the lack of any stated contract. I'll rename the namespace to `IndexerCall` to match the type-style names it sits next to, and I'll write the contract as a comment on callIndexer. The comment covers four points: the result lands on the main thread, a failure is logged as "<failure>: <reason>" under `category`, `then` receives none in that case, and `then` is skipped once `receiver` is gone. Even when the receiver is gone, the failure is still logged.

A plain rename is a compile-time break for every qualified use. The out-of-line definitions of `onMainThread` and `logFailure` must change, and so must SettingsViewModel::progressHandler, which calls `onMainThread` directly. I still need to search the whole project for any other `indexercall::` references. No behaviour changes, so the existing tests for callIndexer should still pass unchanged. A build that covers every user of the namespace confirms the rename.